The serve-replay benchmark over the suite DFAs on o200k only measures rows as they are served today, which is with the catalogue attached to each bound artifact. Nothing lets us compare that against the full walk that served every row before the catalogue did, so we cannot tell how much the catalogue actually saves per mask, or notice if that gain shrinks. I want the same replay also measured with every row done by the full walk, reported next to the existing one with the same counters. Both should run enough iterations for the p99 and max figures to be worth reading.

Right now BM_ServeReplay_SuiteDfa_O200k builds a one-off O200k for each schema, with the shared handle and trie and that schema's DFA and the rest left null or zero. It hands that to the bench helper `bind` in Lazy mode and replays every instance through a RegularSession. Each fill_mask_bytes call is timed on its own, and the mean, p50, p99, max and masks-per-iteration counters come out of those times. The helper hides the IndexArtifact it returns, so I have no point where I could drop the catalogue before the sessions use it.

My plan is to call bind_executable myself with the handle, the schema's DFA, provenance(), BindMode::Lazy and a BoundTrie built from the trie and the handle's fingerprint. I check that the result has a value, then move it into a shared const IndexArtifact. While it is still a mutable value I can set its `catalogue` to nullptr for the full-walk variant. That is probably the cleanest way to force every row through the walk: it changes nothing in the production code and uses the same fallback that serving takes when no catalogue is present. I should confirm that a null catalogue really sends fill_mask_bytes down the full walk and does not trip an assertion. I also need to check that bind_executable with these arguments binds the same way the old helper did, so the catalogue run stays comparable to the numbers before.

I'll move the body into serve_replay(state, full_walk) and register two thin benchmarks, the existing one and BM_ServeReplay_SuiteDfa_FullWalk_O200k, so both share the timing and counter code. Binding stays in the paused section as before. With only 3 iterations the p99 and max come from too few samples to mean much, so both get 20. That raises the run time, but this benchmark is already opt-in through the o200k skip. The header comment also needs a line describing the new variant.

The plain-row judge is gaining a fast path at the same time: it looks at the live classes of plain first bytes and returns early when some are live and some are dead, or when none are live. That alters how catalogue rows are judged, which is exactly why having the full-walk baseline next to it is useful. As a check, both variants should report the same masks-per-iteration, since they replay identical token sequences. The masks themselves should match too, but the benchmark only checks the bind, so that equality belongs in a test.